The CLI's `demo` command is only a placeholder: it prints "not yet" and fails. Someone trying out the tool has no sample Paradox tables to point it at unless they already own real data. The command should take a target directory and create it if needed. It should write a pair of realistic sample tables there: a weekly advertising-block grid and a year of dated blocks filled from that grid. Keyed tables are the default, with an `--unkeyed` option to produce unkeyed ones. That gives new users and testers consistent files to experiment with.

Right now `demo` ignores its arguments, writes "not yet" to the error stream and returns kFailure. So there is no built-in way to get sample data. The rest of the CLI works on existing Paradox files, and without a generator anyone evaluating it, or writing tests against it, needs hand-made tables. A table builder now exists in the paradox library. It takes field specs and CreateOptions with keyFields, accepts records via addRecord and writes a file. That means the command can produce real files instead of shipping binary fixtures.

I want the data to look like something a radio station would actually run, so it exercises Short, Time, Date, Alpha and Logical fields. The weekly grid has a block on the hour and at half past every hour of the week. During the day there are also blocks at :15 and :45. Night hours, those before 6, get 120-second blocks, and daytime blocks are 180 seconds. On top of that there are extras: weekday morning breaks at :05 in hours 7 to 9, evening breaks at :52:30 in hours 17 to 19, weekend breaks at :22 in hours 10 to 12, and a daily one at 13:57:45. The breaks that start on a given second make the Time values carry a non-zero seconds component, which matters for anyone checking time rendering. The second table expands the grid across 364 days starting at Monday 5 January 2026. It uses dayNumberFromCivil and weekdayOfDayNumber so each date picks up that weekday's slots. I still need to confirm that weekdayOfDayNumber returns 0 for Monday, because the Slot day field uses that convention. The spot count cycles with a serial counter. The filled time is the smaller of the block length and spots×30 seconds. Every seventh record gets a note, so the Alpha column has both empty and non-empty values.

I'll build Value objects through small local helpers rather than adding constructors to Value. That keeps the library surface unchanged for a demo-only need. Time values are milliseconds since midnight, Date values are day numbers, and Logical is stored as an integer. The block length goes into a Time field as a duration, built with timeOfDay(0, minutes, seconds).

Argument handling: the first non-dash argument is the directory and `--unkeyed` clears the keyed flag. Anything else, including a second positional argument, prints the usage line and returns kUsageError. A missing directory does the same. I create the directory with create_directories using an error_code. On failure I report the path and the message and return kFailure. I append a trailing slash only if the directory doesn't already end in one. When keyed, both tables use two key fields. For the grid those are day and time; for the filling table they are date and time. Those pairs should be unique given how the slots are laid out, but a duplicate would only surface as a builder error, which gets reported.

Errors from the builder propagate as Status. Creation, each addRecord and the write all short-circuit on the first failure. The second table is only written if the first succeeded, and any message is printed to err. On success a single line names the directory, both files, and ", keyed" when applicable.

A test should run `demo` into a temporary directory. It should assert kSuccess and check that AdvSetBlk.db and AdvBlock.db exist and can be opened. Record counts must match the grid rules. The keyed and unkeyed runs should differ in the header's key-field count. Times with seconds, such as 17:52:30, must round-trip. Bad arguments should return kUsageError.